In FillTrap::PlaceCrossings, the loop that collects a row's crossing nodes from the row below treats every node as if both its neighbours could rise into the next row. That is true only of vertices. For an ordinary crossing node the check does needless work and hides which neighbour can actually continue upward. I want the gathering to follow the real edge structure, with the same set of crossings found.

Today, for each node `below` in row r−1, the loop takes `lowNeighbour` and `highNeighbour`, orders them by x, and keeps each one that sits at `row.y` and is not a vertex. For a crossing node, though, `lowNeighbour` is the node before it along its edge, so it lies lower and can never be a crossing of this row. Only `highNeighbour` can be. A vertex is different: both of its neighbours may rise, so both need checking, and the x-ordering still matters there. So I split the loop. For a non-vertex I look only at `highNeighbour`. For a vertex I keep the swap-and-check-both logic, and `up != other` still guards against counting the same node twice. I also cache `row.y` and turn the membership test into an `isVertex` helper, because the vertex check is now needed separately from the y test. The new comment records the invariant.

On bounds: the first push in each branch no longer checks `found < n`. The loop condition already guarantees that on entry to each iteration. The second push for a vertex keeps its guard, and the `found != n` failure check afterwards stays as it is. I expect the output to be identical, so the tests should pin the found crossings and their order on rows fed only by crossings, on rows fed by vertices whose two neighbours both rise, and on mixes of the two. They should also confirm the count still matches `row.count - vertices`.